When a read of input registers gets an answer, nothing checks that the answer actually belongs to that request before values are decoded from it. A truncated frame, a late answer to an earlier transaction, an exception reply, the wrong unit or function, a wrong byte count or a corrupted RTU frame can end up read as register data. I want every answer checked first against the request, for both TCP and RTU, with a clear reason when it is rejected. The reason should be a short readable name for diagnostics, and the check must never read past the bytes received.

Today the codec can format a received frame and decode words and floats at offsets, but nothing decides whether the bytes are a valid answer. The decoders probably just trust whatever arrived. The failures that matter all look like plausible bytes: a TCP gateway that drops the unit's reply, an answer to the previous transaction arriving late, an exception reply, or RTU line noise. I want one pure function over the received span, the link kind, the transaction identifier and the `ModbusRequest`. It returns an enum naming the first fault, plus a small function that turns the fault into English text. An enum is better than a bool because callers and tests can tell a late answer from a CRC error.

The order of the checks is the main design decision. On TCP I need at least `dataStart(link) - 1` bytes so the function code is there. Then I check the protocol identifier, the transaction and the unit, in that order. That way an exception carrying another transaction's identifier counts as a late answer and not as our own exception. On RTU the shortest frame is 5 bytes (address, function, one byte, CRC), so I check the length and then the address. After that both links share the same steps. A function code equal to the request's with bit 7 set is an exception. I test this before any length rule, because exception frames are shorter than data frames. Any other code is a wrong function. Then I need the byte-count byte, and it must equal twice `request.value`. Only then do I compute the full frame length, which is data start plus the count, plus 2 for RTU, and report Short or Long against it. Last, on TCP the MBAP length must be 3 plus the count, and on RTU the CRC over the frame must match, low byte first.

Edge cases follow from this order. Every index I touch is guarded by the length check before it, so I never read outside the answer. A request for more than 127 registers has an expected count that cannot fit in a byte, so an answer that gets as far as the byte count ends as WrongByteCount and never as good. An empty buffer is Short on both links.

Header declarations and doc comments go with it. The table-driven tests should pin down each fault separately. That means a good frame on each link, frames cut by various amounts (a header only, nothing at all), one extra byte, each header byte patched, exception frames on the right and the wrong transaction, and RTU frames with a broken CRC. The fuzzer should also compare the verdict against an independently written well-formedness rule, and check that a frame built to be good fails when any single byte is changed.